Bank item type codes are matched only in exact upper case, so an item stored with a lowercase code such as "c" or "d" is not treated as a bank item and drops out of the bank-item totals. Codes should be recognised regardless of letter case, so the figures agree with the data.

Right now bankItemTypeOf compares the code with exact string equality against "C", "D", "B", "N" and "O". Any other casing falls through to std::nullopt. The figures loader calls it to decide whether an item's sum goes into bankItemsTotal, so lowercase codes quietly drop out of that total. The same strictness shows up in the required and unresolved timing checks there ("R", "U") and in ReconciliationBase::timingTotal.

I do not want to scatter toUpper calls. I am routing every one of these comparisons through a single shared TypeCode::is helper, so the mapping, the timing checks and the loader all apply one rule. Several of these files need to include typecode.h. The loader's query currently groups with COLLATE BINARY. I am dropping that so the grouping follows the column's own comparison rather than forcing a byte-exact split, and I am noting in the comment that codes are grouped and compared without regard to case. Whether of(), just above, should follow the same rule still needs a look.

Tests should pin down three things. Each lowercase letter maps to the same BankItemType as its uppercase form. An unknown code still yields nullopt. Items with mixed-case codes and timings all land in the bank-item, required and unresolved totals.